Tutorial files and the shipped sample scenes are written with a camera and hidden-line display modes, but no play range for the time bar. Every shipped scene, tutorials included, should store a play range of frames 0 to 200 without looping, so it opens ready to play.

Today GVWriteTutorial and GVWriteSampleScene each set up their own camera. Each calls GVCameraInit, then GVResetCamera for an 800 by 600 view of sc.bounds, then sets geoDisplayMode and jelDisplayMode to 32. Neither touches the scene's display settings, so the time bar's frame range is left at whatever the freshly built scene holds. Adding the play range in both places would repeat the same lines a second time and invite the two paths to drift apart. So I am moving the whole setup into one shared routine beside GVBuildSampleScene and having both writers call it.

That routine also writes frameWords 0 through 3 on sc.display as 0, 200, 0, 0. I read these as start frame, end frame, and loop off, but the exact meaning of each word still needs checking against the display settings reader. The display record may be absent, so the write must be guarded by a null check. The sample-scene source file needs the display settings header. A test should build a sample and a tutorial, write each, and read back both the camera modes and the four frame words.